The query window's table, field and result lists are being split out of the window into panes of their own. Each pane needs to reach the main window's menus and mouse pointer, and to open its context menu from the keyboard as well as the mouse. Today that code is tied to the query window. It should be shared so every pane behaves the same way.

FormSupport already holds what the query window and its dialogs share: the single reused dialog instance, whether layouts are kept, the keys a window sees first (helpOrHardcopyKey), and a private mainForm() lookup. The query window is being split into TableListPane, FieldListPane, ResultPane and ConditionsPanel. Each pane handles its own context menu and filling. Each of them will want the main window's menus by object name, to switch main-window entries on or off, and to set the hourglass pointer. Shift+F10 and a row-anchored menu position are also needed in every list. Copying that into each pane would drift, so I'm adding static helpers beside mainForm(): mainMenu, setMainEntryEnabled, setMousePointer, isContextMenuKey, openKeyboardContextMenu and contextMenuPosition. The header only gains forward declarations for QAbstractItemView, QMenu and QPoint.

The pointer codes keep the numbers callers already pass: 11 hourglass, 13 arrow with hourglass, 0 normal. The Menu key needs no special handling, since the platform sends a context-menu event itself. Only Shift+F10 is recognised here. openKeyboardContextMenu must fall back to the view's top-left corner when no row is current. Its return value tells the caller whether the view accepted the event. mainMenu returns null for an unknown name, so callers must check it. Tests should pin down the no-current-row fallback, Shift+F10 matching with no other modifier, and the keyboard position sitting below the current row rather than at the event point.